The list dialog view finds its list control in two ways. One helper hands back the widget. The row-reading paths, in choose() and chosenRow(), repeat the full layout lookup for ControlKind::List inline. The question of which row is marked lives as a free function in a shared list-setup header, not with the other control queries. I want the view to name its list once, by control id, and to ask the control layer for the marked row. The type for a layout's declared controls is also being renamed across the project, and this view must follow. Behaviour stays the same.

Today list() returns a QWidget* built from widget(*dialog_.layout().find(ControlKind::List)). That suits the double-click connection and the key forwarding in eventFilter. choose() and chosenRow() need the id, because WidgetControls::markedRow takes an int, so they spell out the layout lookup again. That means three copies of the same lookup, and it is easy for them to drift apart.

I am changing list() to return the id, the int from the layout's find. The code that needs the widget wraps it in widget(list()). That covers the static_cast to QTreeView for doubleClicked and the sendEvent target when an arrow-style key arrives at textField_. choose() and chosenRow() then collapse to markedRow(list()). I prefer this to keeping list() as a widget and adding a second id accessor. The WidgetControls interface already speaks in control ids, and markedRow is the call that matters.

Alongside this, the first-selected-row logic moves into WidgetControls::markedRow itself. It still takes the minimum row across the selection model's selectedRows() and gives nullopt when nothing is selected. The free helper and its includes leave the list-setup header. With single selection set by setUpList, the minimum is just the selected row, but the loop stays harmless if that ever changes. The loop in stack() takes the renamed declared-control type, as the other frmVelox and test loops do. The list() declaration in the header must change with the definitions.

A test should pin down these cases. An accepted dialog reports the marked row. A rejected dialog, or one with nothing marked, reports nullopt. A double-click still chooses and accepts. List keys typed into the text field still move the list's selection.